Loading an image still lets some files through whose pixel size the decoders only discover while allocating or drawing. A header that states a side of zero pixels reaches the decoder, and the GIF decoder then writes through pixels that do not exist. An SVG that states no width or height is drawn at whatever size its contents compute, which can be enormous. Such files should be refused up front with a clear error instead: images with an empty side, and SVGs with no stated size. SVGs that do state a size should still load at that size.

Today `load_image_surface` walks a file-local table of formats in the image library's own trying order. TGA is recognised by the name's extension alone; every other format uses its `IMG_is*` test. For the first format that matches, it asks `declared_image_size` for the header's size. Only when a size comes back does it check that size against the renderer's largest texture in `texture_size_fits`. When no size is known it decodes anyway. The file's comment treats that as correct for SVG, which was taken to declare no pixel size.

That leaves two gaps. First, `texture_size_fits` compares only against upper bounds, so a declared side of 0 passes straight to the decoder. No texture can hold an image with an empty side, and for GIF the decoder writes through the pixels it never allocated. Negative sides are possible too, since the text formats read numbers with a sign, so the check should be "at most zero", not "equal to zero". Second, an SVG with no size decodes at whatever its contents compute. A rectangle of 9e9 units would be drawn at that size.

I'll put the empty-side check at the top of `texture_size_fits`, rather than in the loop. Every format's declared size goes through that function, and it already owns the "set SDL's error and answer false" contract. The message will read "image of W x H pixels is empty", in the same shape as the existing too-large message. For SVG, the size readers are probably being taught to read a stated width and height, since a 20000-pixel SVG is meant to be refused as larger than the largest texture. So a missing size can now mean "states none" rather than "cannot know". In the loop, when the kind is `ImageKind::Svg` and no size came back, I'll set "SVG image states no size" and skip decoding. Other formats with no readable size keep decoding as before, and the library or decoder decides.

I'll fold the condition into one `decode` flag. The seek back to the start and `format.load` then run only when it is true, and the stream is still closed on every path. I considered decoding the SVG and checking the resulting surface afterwards, but by then the allocation has already happened. Refusing at the header is the point of this file.

The format table is also needed beyond this file now, so I'll drop the local `kFormats` and `ImageFormat` in favour of a shared `kImageFormats`, probably declared in one of the included graphics headers; I still need to confirm where it lands. I'll also put the includes back in order, and rewrite the top comment to state the new SVG and empty-image rules.

Tests should pin down each refusal by its exact text, for a set of files:
- a GIF whose first image is skipped for its code size, so the second, huge one is refused as too large;
- a GIF image of 0 by 5, refused as empty;
- an XPM with its numbers after a long run of spaces;
- a large stated SVG size;
- an SVG with no stated size.

One more test should load an SVG whose width is in millimetres and check the surface comes out at the stated size, rounded up, with the height taken from the viewBox.